Deciding whether to keep database rounds means walking the FoundList a second time, even though the rescue phase already visits every entry to count carvable starts. The decision should come from that one walk. The rounds module should then stop depending on the type classification.

Today BeginDatabaseRounds loops over s.Found itself, counting entries whose type is kOle2 and stopping once it has two. RescuePhase has just run its own loop over the same list to count Carvable starts. Because of this the rounds file has to include the classify header only for that comparison. I'll count compound-file starts in the RescuePhase loop next to the carvable count and pass the number in. BeginDatabaseRounds then only checks whether it is greater than one. The rule stays the same: exactly one compound start, or none, clears s.Rounds, and more than one makes a fresh DatabaseRounds.

The header comment needs to say the count comes from the search instead of the FoundList. Any other callers of BeginDatabaseRounds still need a look. The BeginRounds test should pass 1 and expect no rounds and no holding. It should then pass 2 and expect rounds and holding, with no more need to append to Found. That lets the test drop the classify include as well.